The main window shows a watchlist and the query form, but it has no chart. After querying a stock, a user cannot see the day's price movement alongside the ten-level data. The window needs a dockable chart that follows whatever was last queried. It should refresh on the same interval the user picks for the watchlist. It should use the same up/down colours as the watchlist, including when the user swaps red and green. On startup it should open on the current code if its dock is visible.

Today MainWindow builds the everyday parts, creates a WatchlistDock, and then restores state. In that restore, the refresh-interval combo box drives the watchlist timer through a `follow` lambda, and the dock layout comes back through `restoreState`. Only the watchlist's visibility is checked to trigger a first refresh. Nothing listens to query results except what the everyday parts wire themselves.

I'll add a chart dock member next to `watchlist_`, exposed through a `Charts()` accessor. I'm constructing it in the constructor before RestoreState, which probably matters because `restoreState` needs the dock to exist before the saved layout can place it. It is fed three ways. First, it listens on `parts.feed` so every QueryReport is shown. Second, the existing `follow` lambda sets its interval, so one combo box governs both docks. Third, on startup, if the dock is visible it follows the text of 编辑框2, the code box. For colours I seed it from `state_->RedMeansDown()`. I could have had the dock read WindowState directly, but the toggle lives in the watchlist model. So I'm adding a `RedMeansDownChanged` signal to WatchlistModel, emitted from `SetRedMeansDown` even when the list is empty, and connecting it to the dock. That keeps one source of truth rather than a second settings path.

Edge cases: a hidden dock at startup shouldn't query. An empty code box on startup is passed to `Follow` as-is, and whether `Follow` handles an empty code still needs a look. Tests should check several things: that a query report reaches the chart, that toggling the watchlist colour swap reaches the chart, that changing the combo updates both intervals, and that the dock survives a layout save and restore.